The Dovecot test helpers keep their own free `ReadFile` function, which is declared in their shared header for the tests. The project's temp-profile utility probably already reads files the same way. That leaves two helpers doing one job. The Dovecot tests should drop their private copy and use the shared file-reading helper, so there is only one place to maintain.

Today the Dovecot helper source defines a free `ReadFile` that opens the path in binary mode and copies `rdbuf()` into an `ostringstream`. The helper header declares it, and the CLI test uses it to check that "secret" does not appear in the written profile. `DovecotServer` also calls it for the pop3s.port file, the seeded message files, and the captured stdout and stderr of `Run`. I am assuming `TempProfile::ReadFile` in core/temp_profile.h does the same thing. I need to check that it also reads in binary mode. Seeded messages keep their CR LF endings so that sizes match what POP3 reports, and any text-mode translation would break those size checks.

My plan is to delete the local definition and its declaration. The header will include core/temp_profile.h instead, so every file that includes it still gets a file reader. Each call site becomes `TempProfile::ReadFile`. I prefer this to keeping a thin wrapper, because a wrapper still leaves two names for the same thing. The `<sstream>` include is then unused and can go. No new test is needed. The existing scramble check, the TLS port read, and the Run output capture will show whether the shared reader behaves the same.